Canvas key handling reaches search functions through the shared `Links()` table of function pointers, which the shell has to fill in at startup before anything works. Search lives with the diagram code, so the canvas should call it directly, with no late-bound registration.

In `Form_KeyDown`, Esc goes through `Links().SearchFound()`, `Links().SearchHighlightHide(false)` and `Links().SearchReset()` to close an active search display, and only calls `PartsLockClear()` when no search is showing. Those entries exist only because the shell's `ModuleLinksRegister` assigns them. Once search moves to the diagram layer, the indirection serves no purpose and hides the real dependency. The fix is to include the diagram search header and call `SearchFound`, `SearchHighlightHide` and `SearchReset` directly, dropping the `ModuleLinks` include from this file.

I am not routing these calls through the new program-link object. That object is kept for things that really belong to the shell, such as dialogs. The Esc behaviour itself must stay the same: first press hides the highlight and resets the search, the next press clears the selection, and `KeyCode` handling is unchanged. The other canvas and diagram callers of `Links()` need the same treatment. A test should press Esc with a search found and check that the parts lock survives, then press again and check it is cleared.